The software picture and the GL back end each project the floor markings, the ground shadows and the trail on their own, with duplicated rules such as skipping floor lines when the camera is below ground. They can drift apart. Do this projection once and share it.

Right now DrawScene in the software renderer projects the floor lines itself, and only when view.location.Z > 0. DrawGroundShadow projects each shadow outline, and DrawTrail projects the trail. DrawGlScene repeats the same three steps: AddShadow calls ProjectOutline, and there is a second seen check around ProjectTrail. The below-ground rule and the "drop a shadow whose outline fails to project" rule therefore live in two places. I'll add ProjectFlats beside SceneOf in the pictures code. It returns floor segments, shadow polygons (each with its points and colour) and trail segments, and both back ends rasterise those as they are. Solids stay per back end because each one does its own depth handling.

ProjectFlats resets its output first, keeps the Z > 0 guard, and keeps a shadow only when ProjectOutline succeeds. Its precondition is a valid view. The software path already returns early for an invalid view. In the GL path, projected stays empty when not seen, so the unconditional trail loop adds nothing. A test should check that no floor lines come back when the camera is below ground, that culled shadows are left out, and that the trail matches ProjectTrail.